Several test files each keep their own copy of the same helpers: finding the output folder, counting PDF pages, saving a picture of a form, setting up a throwaway program folder, and resetting shared program state. The copies already drift apart. The tests should share one version of each.

The printer test has a private anonymous-namespace `outDir()` and `pdfPages()`. `outDir()` reads `QUENLIS_TEST_OUT`, falls back to `QDir::tempPath()` and creates the folder. `pdfPages()` runs `pdfinfo` and parses the "Pages:" line, returning -1 if there is none. Another platform test carries the same two functions line for line. The app-side tests repeat `grab` and the folder setup. Their `resetShared` bodies have drifted: one clears `Materials` and `SimConfigs2`, another clears `SimResults` and `LastChart`. So the same reset means different things depending on which test runs.

For the platform tests I'll move `outDir()` and `pdfPages()` into a shared header under a `platformtest` namespace. Each test then pulls them in with using-declarations, so test bodies stay unchanged. The printer test no longer needs its `QDir` and `QProcess` includes. The shared `apptest::resetShared` should probably clear the union of all the fields so no test loses a reset it relied on. That still needs a look at each caller. The existing tests, like `PrinterPage.PagesCountOnlyWhenDrawnOn`, should pass untouched.